Only some accessible objects report their rectangles in the screen's own device pixels. The Qt widgets the windows use through Qt's own interfaces, such as message box labels and menus, still report logical pixels, so on a scaled screen a reader's highlight or flat review lands in the wrong place. Every object in the accessibility tree should give its position in the same device pixels.

Today the text box, the label and the window each subclass QAccessibleWidget and each override rect() with the same body, toDevicePixels(QAccessibleWidget::rect(), *widget()). Widgets that keep Qt's own interfaces, such as message boxes, their labels, menu bars and menus, get no such override, so their rectangles are in logical pixels while their neighbours are in device pixels. Copying the override into yet more subclasses would spread the duplication further. I would rather have one shared base, AccessibleWidget, that does the conversion once. The text box, label and window derive from it and drop their own rect(). Their calls to the base class for text, setText, state, interface_cast, relations and the child methods move to it as well. Qt's own widget interfaces get thin replacements built on that base.

characterRect on the label still converts its own rectangle, and that stays. The label's FIXME should also be widened to the Qt versions it still applies to. A test should check, at a scale factor other than 1, that a menu item's or message box's rect() matches its device-pixel geometry. It should also check that the text box and label rectangles are unchanged.